The video property constants, meaning the row count and the auto and manual control flags, are named without the k prefix that other file-scope constants in the code use, such as kSetvdRowNames. Rename them to follow that convention everywhere they are used: the header, the video settings window, its tests, and the caption checks. Readers should be able to pick out compile-time constants at a glance. Behaviour must not change.

Right now the header declares `VideoPropertyCount` as 10 and the flags `VideoPropFlagsAuto` (1) and `VideoPropFlagsManual` (2) as plain constexpr names. The window class then uses the count to size its per-row arrays: `Labels`, `Sliders`, `Edits`, `Checks`, `FPropFlags`, `FCaps` and `FRowLive`. Nearby constants like `kSetvdSliderLeft` already carry the k prefix, so these names stand out as inconsistent. I'm renaming the definitions themselves rather than adding aliases. Keeping the old names next to the new ones would leave two spellings for the same thing and defeat the point. Because nothing still defines the old names, the compiler will flag any use I miss.

Beyond this class, I also need to update several other places. These are the row name and caption tables, the loops in the constructor, `LayOut`, `FormShow` and `ReadVideoProp`, and the caps masking in `GetProperties`. The test fake camera and the caption listing need the same treatment. The values stay the same, so array sizes and flag bits are unchanged. Any other code that includes the header probably needs a look, since a stale spelling there would stop compiling. No new test is needed. A clean build plus the existing window tests, which check the row objects and the Set calls against the flags, already confirm that behaviour holds.